The program-memory bench sets up its own throwaway home by hand. It makes a temporary folder, creates one folder per XDG variable and points the environment at them, then spells out the settings path itself. It also carries a private helper that finds a visible button by name. Other bench programs probably need exactly this setup, and copying it into each one invites drift, for example a settings path that no longer matches. I want this bench to use shared bench setup and to behave exactly as it does today.

Today main creates a QTemporaryDir. For each of XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME it makes a subfolder of that name and sets the variable to it with qputenv. It then builds UserDefaults from home.path() plus "/XDG_CONFIG_HOME/Vellicor", which repeats knowledge of that folder layout. The anonymous namespace also holds shownButton. That helper walks QApplication::topLevelWidgets(), skips hidden windows, and returns the first child button with the given name that it finds in a window, if that button is visible. None of this is specific to measuring memory, so I'll move it into a shared bench header that this file includes. The serveUntil loop can stay local for now.

I'd rather use a small type that owns the temporary folder than a free function returning the path. The type keeps the folder alive for as long as the object lives, and it keeps isValid(), so the existing "no temporary folder" check stays as it is. It can also answer with the settings folder, so callers no longer rebuild the XDG_CONFIG_HOME/Vellicor path by hand. Order still matters: the environment must be set when the home is made, before QT_QPA_PLATFORM is checked and before the QApplication exists. The object must outlive AppComposition, so it stays at the top of main. shownButton presumably moves into the same header with its behaviour unchanged, since the bench's later steps probably still look up buttons by name. While touching the includes, I'll put controls/IMGButton.h in its sorted place after base/UserDefaults.h.

To check it, the bench should still launch, reach the shown main window within the 30 limit passed to serveUntil, and read and write settings under the same XDG_CONFIG_HOME/Vellicor folder inside the throwaway home as before. It should also leave nothing behind in the real user folders.